Reading a whole file is implemented twice, once per platform, and each copy carries its own open/read/close loop and error handling. Any fix to the reading logic has to be made in both places. We want whole-file reads to share one piece-by-piece reading path, so both platforms behave alike.

Right now readWholeFile on Windows opens the file with CreateFileW, sharing read, write and delete, and reads it in 65536-byte chunks with ReadFile until ReadFile reports zero bytes. It closes the handle by hand on every exit and builds its error with systemError using "open" or "read". The POSIX version does the same with open and read, and it also retries on EINTR. The two loops are nearly identical but have to be kept in step by hand. A chunked reader that passes each piece to a callback, readFileInPieces, already returns a Status. So I want readWholeFile to just append each piece to a string and convert a failed Status into a failed Result.

I want to check that readFileInPieces keeps the same details: Windows share flags, EINTR retry on POSIX, and error messages that still name "open" and "read". If it does, callers see no change. A test should read an empty file, a file larger than 65536 bytes, and a missing path. For the missing path it should check that the error still identifies the open failure.